Opening Find file no longer finishes inside the call that creates it. Its opening work now runs as a task that completes afterwards. The history-machine tests create a Find file, assert that creation returned true, and then search and read result columns straight away. They can now act on a window that is not ready yet. These tests should wait until creation has really finished and succeeded before going on, so they stay meaningful and do not fail at random.

Each of the three tests here builds a TFindFile, asserts `F.Create()`, and then calls `Search` and reads `Results`. The two tests that check the machine column and the reason a file was left out read that column, and the old-history test checks that `Column("MACHINE")` is -1 and `PROJECT_NAME` is 9. All of this assumes that when `Create` returns, the window has opened the store and knows its columns and indexes. That stops holding once creation finishes later. A true return probably only means the work has started, so the assertion could pass too early and the search would run against a half-opened window.

I don't want each test to grow its own wait loop, and a sleep would be both slow and flaky. Several suites need the same thing: recover, runs, backup runs, indexes and the plain Find file tests. So I'll use one shared helper from `TaskWait.h`, `qbtest::Created(F)`. It starts creation, waits for it to settle, and returns whether it succeeded, so `ASSERT_TRUE` keeps its meaning. The helper must still return false when creation fails, because the creation-failure test relies on that. The tests here should keep pinning down the same things as before: the rows found and the machine each one shows, the stored reasons, and the missing MACHINE column on a history that lacks the disc table.